The test sources are not laid out the way the project's formatter lays them out. This shows up in long lines, in split string literals and in aligned trailing comments, so running the formatter over a test file rewrites lines nobody touched. Bring this test, and the other sources, into the formatter's layout so later changes carry only real edits.

The UTF-8 recognition test runs its cases in a range-for over a braced list of `Case` values. Today the list begins on the `for` line, and its items and their trailing comments are aligned under that opening. The first two cases share one line and the rest sit one per line. This is hand layout, and the formatter's column limit and continuation rules would break it differently. I am only reformatting: the braced list moves to its own continuation line, the first three cases come together on the first list line with the "ä" comment, and the remaining comments are realigned. The cases, their expected `utf8` values and the `EXPECT_EQ(IsUtf8(c.text), c.utf8)` check stay exactly as they are.

The same pass has to reach the other sources. Wherever the formatter puts each piece of a split literal on its own line, the separate pieces must stay separate. For example, "\xDC" followed by "1001" must not be merged, because a hex escape takes in the hex digits that follow it and would change the bytes. The real test here is that the suites still build and pass unchanged, because no behaviour moves.